The employee-file tests cover only saving an employee and moving to another one. They never touch the children grid, which is where clerks actually lose data. Two situations are wanted under test, both on employee 2, who has three children. First, a child's name pasted with Ctrl+V and a birth date and place pasted with Shift+Insert must be saved exactly as pasted. Second, a clerk types a name, clicks the empty area under the rows, types a date, then quits and answers "&Oui". That must never store a nameless child, never lose a keystroke, never silently drop the typed child, and never alter the existing children.

The test file has only savedThenMoved. The harness can already click a grid cell through Twin::cell and find the blank area under a grid's rows through Twin::belowRows. Both work from the twin's own model. cell asks visualRect for a model index, and belowRows takes the bottom of the twin model's last row. Neither copes with a row that the program adds itself. After "إضافـــة" on the children, the new fourth child sits at view row 3, but the twin's grid does not hold that row. So cell reports that the row is not shown, and belowRows puts the blank area where the new row actually is. Rows here are one line high, so I compute the cell from the default section height and the scroll position. I also pass belowRows the number of rows the program shows, here 4. belowRows now sets a reason when there is no room, so a require can say why it failed.

I judge the outcome from the database, not the screen. A helper, childrenOf, reads "S_famil" for an employee as name|date pairs ordered by "N°_id". That gives me a plain list to compare against the children read before the test. The paste test first checks that there are three children. It then selects employee 2 in DBGrid1 and adds a row with ToolButton19. It pastes the name, clicks the date cell at row 3, pastes the date with Shift+Insert, and saves with ToolButton21. It waits through sqlUntil for the count to reach 4, then checks that the stored list equals the earlier children plus the pasted one. Because paste itself is harness machinery, I add a separate pasteIntoABox test that checks both key roads on plain edit boxes. That way a harness fault is not mistaken for a program fault.

The second test is harder because I do not want to fix one program behaviour in place. After "خروج" and "&Oui" there are two possibilities. The window may simply go, or the program may refuse with a message and stay open. Person has no way to wait for either one, so I add boxOrGone. It polls until a message box appears or the form's window is no longer among the shown windows. If a refusal comes, I answer it with "&Oui" when it is the "Confirmer" warning and "OK" otherwise. Then I quit again with "&Non" and count the refusal. The test then requires the window to disappear.

The assertions are deliberately properties rather than one expected list. No stored child may have a name without letters, which hasLetter checks. No name may contain "2-02-2016" unless it contains the full "02-02-2016", since that would show a first keystroke eaten after the click. The typed child must either be stored with an empty date or have been refused out loud. The first rows must equal the children from before. These rules rest on the ordering by "N°_id" keeping the old children first.

When box() finds nothing, it now lists the titles of the windows that are shown. A run that ends in an unexpected state is then diagnosable instead of saying only "no message box came".

The header also needs the two new slots, plus pasteIntoABox on TstStart, and that start test needs QLineEdit to set the twin's edit text before comparing the rendering. In the end the tests should pin down storage exactly as pasted. For the click-then-type case they should pin down the absence of silent loss and of junk rows, whichever way the program chooses to handle the entry.